Several test suites each build their own fake executable that records its command-line arguments. The Process tests, the M5090 mail tests, the Delivery tests and the main-window action tests do this. Each copy writes a small shell script, marks it executable, and later reads back a text file. The copies differ in where they write the record, whether they write it atomically, and whether they wait for it to appear. I want one shared way to stand up a recording program and ask it what it received, whether it ran, and to wait for a run. That keeps the tests short, consistent and less prone to timing problems.

In the Process test file, the fixture carries its own copy of this machinery. kArgvScript is a /bin/sh script that prints each argument on its own line into argv.txt next to the script. writeProgram writes that script through writeFile and sets owner read, write and execute permissions. receivedArguments reads argv.txt from the test directory or from a given folder and splits it on newlines, dropping empty entries. The test for running without waiting uses appears(path("argv.txt")) to wait for the run.

The other suites repeat the same idea with small differences. M5090 writes email.txt and adds extra behaviour for stderr and the exit code. Delivery writes to a temporary file, moves it into place, and polls with Wait_Slice. MainActions writes viewed.txt. So "record arguments and read them back" exists in four forms, each with its own file name and only some with waiting logic. The fix is a shared support helper, RecordingProgram. It is built from a target path and an optional extra script body. It offers path(), arguments(), ran() and waitForRun(). Each test then states what it means without knowing the name of the record file.

In this file, writeProgram, receivedArguments and kArgvScript can all go. Each test creates a const RecordingProgram at path("r3817-argv"). The name must stay r3817-argv because Shell_run resolves the bare word "r3817-argv" as a program name. That probably works through PATH or the working directory set up by TestRuntime. I would rather not change that lookup, so I keep the file at the same place. Shell_run_Arg gets argv.path() in place of the returned program path. The no-wait test uses waitForRun() in place of appears() on a path the test has to know. I also want the helper to write its record atomically, as Delivery's copy already does. Otherwise a waiter could read a half-written file.

One alternative is to keep a fixture method in each TestRuntime subclass. That would leave the copies in place. A single value type also makes it easy to reset state between iterations, as Delivery needs, or to rewrite a program with a different exit code, as M5090 needs.

Edge cases matter in the quoted-group test. It calls Shell_run twice with the same program, so arguments() has to return the latest run. That means each run must overwrite the record, not append to it. Empty arguments are dropped when the record is split, which matches today's behaviour. The "" word in the first command line is therefore not asserted as present. Arguments containing spaces, such as "a b  c" and "/tmp/my report.pdf", must come back whole. The helper has to keep one argument per line.

The tests should pin down the same facts as before. A quoted group stays one word. All thirteen words reach the program. A no-wait run answers 0 but still happens, which waitForRun() covers. Shell_run_Arg delivers its argument as a single word. ui.shown stays empty after a successful run. Includes need support/RecordingProgram.h. I should check whether common/Wait.h is still needed here by other tests before removing it.